The viewer-form tests keep their own local routine for tearing the program down after a test. Other test files now need the same teardown, which destroys the windows, takes back a leftover quit message and resets Terminated. There should be one shared version, so the copies cannot drift apart and later tests still get a working message loop.

Right now this test file has EndProgram in its anonymous namespace. It calls Application.DestroyComponents, clears Application.MainForm, drains every WM_QUIT from the queue with PeekMessageW and PM_REMOVE, and sets Application.Terminated back to false. Without that, a test that ends by closing the main window leaves a quit in the queue, and the next test has no message loop. Other tests of the main window probably need this same cleanup too, for example ones that check unsaved work when closing. Copying it into each file would let the copies diverge.

So I'm moving it into the shared main-window test header as an inline function in mainwindowtest. Here I include that header and add `using mainwindowtest::EndProgram;` inside the anonymous namespace, so the existing calls don't change. What the function does stays identical. That means the existing ViewerForm tests keep passing, and any test that calls it afterwards must still find the message loop usable.